Compositing a drawing layer whose rows mix plain pencil with other colour appearances is slower than it should be. As soon as a row holds more than one appearance kind, every painted pixel in it goes through the slow pixel-by-pixel colour path, even though most of the pixels are usually plain pencil. That path also does a modulo per pixel to find the paper tile column. Realistic drawings (pencil strokes on white) pay for this on every recomposite and while strokes are being laid. Plain pencil should blend at pencil-kernel speed wherever it occurs. The composited pixels and the painted-pixel marks must stay exactly as they are now.

Today, when the appearance plane of a layer row is not uniform, `DrawColor` decodes the appearances and calls `MixedColors` once for the whole painted stretch. It then runs `MarkPlainPencil` over the stretch to set the painted bits, and finally does one `BlendColour` over the precomputed colours. `MixedColors` handles every pixel alike. For each one it looks up the appearance slot, recomputes `(row.tileStart + at + i) % max(row.tileLength, 1)`, and reads the paper byte through `PaperByte` for each of the three bands. So one blend pixel in a row forces thousands of plain pencil pixels through this general path, although those pixels could use the same kernels the uniform-pencil case already uses.

Pencil and blends lie in patches, so I want to split the stretch into runs of "plain" and "not plain" pixels. Plain means there is no appearance entry, or its `reference` is 0, which is the same test `MarkPlainPencil` uses. Plain runs go through `BlendPencil` when a paper tile is present, and through `BlendColour` otherwise. Other runs go through `MixedColors` and then a plain `BlendColour`. To keep the classification cheap I memoise it per appearance byte in a 256-entry table, filled lazily, because `Slot` lookups are the costly part. I considered a precomputed per-pixel mask pass, but that is one more full sweep. The run loop classifies each pixel while it scans, and the first pixel of each later run twice.

Marking moves into the pencil kernels, passed as a `kernels::Marks` holding the painted row (or null when `painted` is absent) and the layer column `x0 + i`. That needs the Marks-taking variants of `BlendPencil` and `BlendColour`. They probably have to exist or be added alongside this work, and they must mark only pixels with a nonzero amount, as `MarkPlainPencil` did. I need to check that. Non-plain runs pass no marks, as before.

Each run needs its own view of the inputs. `part` copies `channels` and advances each plane by `i` unless that band is uniform. The output planes start at `at + i`, and `MixedColors` gets `a + i`, `appearance + i`, and `at + i`. The colour scratch is reused from index 0 for every mixed run. That is fine because a run is never longer than `n`, and the buffers are sized `n + kSlack`.

Inside `MixedColors` I drop the per-pixel modulo. I compute the starting tile column once and then step `t` with a wrap at `tileLength`. `tileLength` is clamped to at least 1, as the old expression did, so an empty tile does not divide by zero. Pixels with zero amount still advance `t` because the increment sits in the loop header, not past the `continue`. I also read the paper byte inline from `row.tile[b][t]`, falling back to `m_average[b]`. That has to give the same result as `PaperByte(row, b, at + i)` did, and I should confirm it.

The main correctness risk is that plain pencil pixels in a mixed row used to get `d` from the paper deviation inside `MixedColors`. They now take `BlendPencil`'s treatment of the paper. A test should composite rows that alternate plain pencil and blend appearances, with and without paper, with uniform and varying channels, and with `dimmed` on and off. It should compare the output and the painted bits byte for byte against the old single-pass path. It should include runs that start mid-tile and rows where the tile wraps inside a run.